The bus-scan timing bench counts a module as missed whenever its reply does not arrive within the wait for its own request. The real scanner no longer works that way. When a reply turns up after its address has already been declared silent, the driver reports it as a late reply and the scanner asks that address again. Because the bench ignores this, it overstates missed modules and leaves out the time spent on re-asking. The bench should follow the scanner's behaviour. It should count a module as missed only if it still fails to answer when asked again, charge the time of the retry to the pass, and report how many modules were recovered this way.

Today Scan walks addresses 1 through kModules + kSilent and sends one request to each. The result is decided on the spot. A live address that gets no reply increments missed immediately, and a silent address that does answer increments phantom. Each address is asked exactly once. The scanner in the other files now behaves differently. The link keeps its recent silent requests and notes replies that arrive too late for them, and it exposes the addresses of those replies, oldest first, through a LateReply call. The scanner drains that queue and re-probes each address it finds. Because the bench never looks at that queue, a module whose reply was merely slow is reported as missed. The failure count, which adds up missed and phantom, then does not match what a real scan would find.

I want the bench to copy the scanner's loop closely. I'll move the send-and-time code into a small ask lambda that returns whether the send succeeded along with the elapsed microseconds. After each probe in the main loop I'll drain the late queue with askLate, and I'll drain it once more after the loop ends, because replies to the last few addresses can still be waiting there. Each late address in the scanned range that has not already answered gets asked again. The retry time is added to liveUs or silentUs, depending on which range the address belongs to, so the pass totals include the real cost of recovering. A successful retry increments recovered. The retry's duration is deliberately kept out of lateUs and silentEachUs. Those two series describe a single probe, and putting retries into them would blur the distributions.

Because of this, missed and phantom can no longer be decided inside the loop. I'll keep an answered vector indexed by address, sized to kModules + kSilent + 1 so address 1 maps directly to its slot. After the draining is done, a final pass counts live addresses that never answered and silent addresses that did. An address that the loop marked unanswered but that a retry recovered then counts correctly.

Several edge cases need guarding. lateReply is an optional entry point on the DriverLib side, so it may be null, and in that case the bench falls back to the old single-ask behaviour. A late report can name address 0, an address outside the scanned range, or an address that has already answered. All of these are skipped, so a stray or repeated report does not trigger a pointless retry. If the retry fails, answered stays false and the module is still counted as missed. The drain loop runs until lateReply returns something other than zero. That relies on the driver telling each address only once, which is how the link's comment describes it.

In main, recovered has to be summed across passes in the same way as missed and phantom, and it is printed as "asked again" on the summary line. It stays out of failures, because a module that was recovered was found, and that is the scanner's intended behaviour rather than a fault.

A test should check three things. First, with a driver that delays one module's reply past its wait, that module ends up with missed 0 and asked again 1, and liveUs grows by the cost of the retry. Second, a null lateReply produces exactly the old counts. Third, late reports for address 0, for out-of-range addresses, and for addresses that already answered never cause a retry.